The structure tab only shows the directory tree and the tags of the selected directory. A damaged TIFF gives no sign of what is wrong with it or where. I want the tab to check the opened file in the background and show its progress. When the check finishes, it should list each problem with its severity, offset, directory and rule, and draw a map of what every byte holds. Choosing a problem, or clicking a byte on the map, should take me to the directory and entry it concerns in the tree. That way I can read about a fault and then find it in the file.

Right now FileShown clears the tree and resets FTree, opens the file through FReader, and adds the roots when the open works. PageCountProgress grows the tree as more pages are counted. Nothing checks the file itself, and the tab has no place to show findings. There is already a structure analysis that works out findings and a byte class map. The tab needs to drive it, show what it returns, and link its results back into the tree through RevealDirectory, which already selects a directory below a page and the entry with a given tag.

The analysis runs on a worker. A blocking call in FileShown would freeze the window on a large file, so I want the logic to be polled. AnalysisTick reads Progress(). While the check is not done it writes "Checking the file: N%" to the progress label and returns true. When it is done it takes Result() into FResult, shows it, and returns false. The Win32 side can then run a timer and stop it once the tick returns false. The test rig can loop on the same call, so it does not need a message pump. Keeping the timer out of the logic class also keeps that class testable with fakes.

FileShown has to reset everything that belongs to the last file: clear the problem list and the label, drop FResult, clear the byte map, stop any analysis that is still running, and clear FAnalysing. All of this happens before the early return for an empty path, so closing a file leaves nothing stale behind. After a good open I start the analysis on the path and pass it the page count known so far. PageCountProgress keeps passing the growing count, probably so the analysis can report progress against it. I call AnalysisTick once straight away so the label appears without waiting for the first timer tick.

ShowResult adds one row per finding: the severity name from the rule, the offset, the Where text, and the message with the rule name in brackets. The label shows the failure text when the file was unreadable, "No problems found" when there are no findings, and otherwise a count with the singular or plural form. The map gets the shared result.

A finding is linked to the tree only under two conditions. First, the finding needs a nonzero DirectoryOffset. Second, its Where text must start with "page N". I parse N with from_chars, reject zero and a missing number, and turn it into a page index counted from 0. Findings about the header or the file as a whole correctly fail this parse. For a map click, RegionAt gives the region's directory index, which I check against the bounds of Directories(). Value spans carry their tag in FirstItem. Strips and tiles map to the offsets tag of the entry that lists them, because that entry owns those bytes. A directory with page 0 is skipped, since I subtract one from the page. Row selection also guards against no result and against an index out of range.

The test should build a nested file with GPS tags out of order and a value past the end of the file, then wait on the tick loop. It should assert that the map received a result, that the label count matches the number of rows, and that a "page 1 > GPS directory" row with [value-outside] has severity "error". Selecting that row should select the GPS directory node and the third tag row. A map click should be checked the same way.